The viewer benchmark reports only wall-clock figures: how long a 1,000,000-row file takes to load and the median redraw time. On a busy machine these numbers swell with time spent waiting, so a slow result cannot be told apart from a real regression. The redraw figure also lumps preparing the series together with painting, which hides where the time goes. I want the benchmark to also report CPU time for loading and redrawing, and the series-preparation time on its own. The headline load and draw figures should stay in the output, at the end.

Today the benchmark starts a QElapsedTimer around loadDataFile and reports load_s from it. For each x range it calls setXRange, restarts the clock, calls view.redraw(), forces a viewport repaint, and records one elapsed time. It sorts those times and prints the middle one as draw_ms and the last one as draw_ms_max, then peak_rss_MB. Every figure is wall time. If the machine is loaded, load_s and draw_ms grow for reasons that have nothing to do with the viewer. Nothing in the output shows whether the extra time went to decimating points or to painting them.

I read process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, in a small helper next to peakRssMB. I take a reading before and after the load, and another around each redraw-and-repaint, and print load_cpu_s and draw_cpu_ms. To split the cost, I take a second wall reading right after view.redraw() returns and before the repaint, and report its median as redraw_series_ms. I would rather keep the existing loop and add readings to it than time redraw and repaint in separate passes. Separate passes would change the cache state and the number of redraws, and the two figures would no longer describe the same work. A local median lambda that takes a copy and sorts it serves all three series. The existing sorted vector stays only for draw_ms_max.

This clock counts every thread in the process, Qt's included. CPU time can therefore exceed wall time if any of that work runs in parallel, and the header comment has to say what these figures mean rather than promise they sit below the wall times. The median picks element size/2, so with an even count it takes the upper middle, as draw_ms already did. The ranges list always ends with the full span, so no vector is ever empty. I also move load_s and draw_ms to the end, just before peak_rss_MB, and update the header comment to match. Anything reading the output as key/value pairs is unaffected by the order.

The view's code changes with this too. setXRange no longer builds time ticks; redraw() now does, because the tick count follows the plot width. The timed redraw therefore now covers tick building, which is arguably more honest. For points_drawn_full_span I sum count() over every series the chart holds, cast to QLineSeries, instead of going through shownColumns and seriesOf. That counts what was actually handed to the chart. The cast assumes every series in the chart is a QLineSeries, which I still need to check in the view.

A test or smoke run with a small --rows value should pin down a few things. Every key is printed, and load_s, draw_ms and peak_rss_MB are the last three lines. redraw_series_ms never exceeds draw_ms: each sample of the first is taken before the matching sample of the second, so their medians keep that order too. draw_ms_max is never below draw_ms.